On Windows the port file that redirects COM n is named com<n> in the roaming application data folder. For COM1 to COM9 that name is a reserved device name in every folder, so the file cannot be created or read as a plain file. Windows needs a file name that can actually exist.

Today comPortLinkPath sits in the platform-neutral code and builds portLinkFolder() / "com<n>" for every platform. On Windows, COM1 through COM9 are device names in any directory, even with an extension added, so "com2" or "com2.txt" points at the device and not at a file. resolveComPort therefore cannot find a port file for the low port numbers, which are the ones people use most. Adding an extension does not help, so on Windows I name the file port<n>.txt instead.

Linux has no such restriction, so I move comPortLinkPath out of the shared code. Each platform file gets its own copy. Linux keeps com<n> and Windows uses port<n>.txt, and I drop the now-unused string include from the shared file. I update the Windows header comment, and its test expects "{ports}\port2.txt" and writes that file. The test should confirm that COM 2 resolves through that file.